When the single-instance check picks its folder by itself, it uses the runtime folder or, failing that, the shared temporary folder as it finds them. It never asks who owns the folder or who else may enter it. Another user can therefore place a lock or socket there, or own a folder of the expected name, and make the program believe it is already running. The lock and socket should live only in a folder that belongs to the current user and that nobody else can enter. The program must still start normally when the usual folder is unsuitable.

Today `instanceFolder` returns the caller's folder if one is given. Otherwise it takes `QStandardPaths::writableLocation(RuntimeLocation)`, and when that is empty it falls back to `QDir::tempPath()`. It accepts whatever comes back. A runtime folder that is open to the group or to others is used as is. The temporary folder is shared by every user, so anything placed there by someone else is taken at face value. That is how a foreign lock or socket ends up making this program think a first instance already exists.

I want one static function that answers "where may this user keep the lock". `instanceFolder` can then defer to it whenever no explicit folder is passed. The first candidate is `XDG_RUNTIME_DIR`, read straight from the environment. I accept it only if `lstat` shows a real directory, not a link, owned by `getuid()`, with no group or other permission bits. Failing that, I build a per-user name in the temporary folder, `merkos-<uid>`, and create it with mode 0700. Creation can fail because the folder already exists, so I check it again afterwards. If it is ours but too open, I close it. If someone else owns it or it is not a real directory, I must not use it. I pick another folder that belongs to us and is closed to others, so the start still succeeds. Trusting the runtime location from `QStandardPaths` is not enough on its own, because it does not tell me the folder is private in the way I need.

The edge cases are a runtime folder that is set but open to others, an unset runtime folder, a planted folder of the expected name owned by another uid, and our own folder left with loose permissions. An explicitly passed folder still wins. The existing test of an unusable folder must keep passing: the start should return `First` quickly and not wait for a first instance.

The test needs `getuid`, `chmod` and `chown`. It depends on the suite running as root, which the note store tests assume, so that it can hand the planted folder to uid 65534. It must save and restore `XDG_RUNTIME_DIR` and `TMPDIR` with a scope guard, and it points `TMPDIR` into the test's temporary folder.

The test should pin down four things. First, an open runtime folder is skipped and our own `merkos-<uid>` folder is returned with its read and write bits for others and read bits for the group removed. Second, once that folder belongs to uid 65534, a different folder is chosen, owned by us and with no bits for others. Third, a `SingleInstance` built afterwards has its `lockPath` outside the planted folder, owned by us, and still starts as `First`. Fourth, a runtime folder set to 0700 is returned unchanged.